Two problems in the interactive shell. Every query runs twice because the session does an exact row count at each open, even though the output printers count rows themselves. Also, a Ctrl-C pressed before a statement starts does not stop it, unlike one pressed while a statement runs.

In Connect, the session is set up with the engine name, client params and server type, then opened, and nothing turns off row counting. Judging by the problem, the session probably asks for an exact count whenever a query is opened, which means a second execution. The printers already count the rows they output, so that count adds nothing here. The cleanest fix is to disable it on the session before Open with SetWantRowCounts(false), instead of changing each printer. I still need to check that nothing in the shell reads the session's row count and would break without it.

In RunPrompt, the loop over Items checks InterruptWaiting only after RunItem. So a Ctrl-C that arrives while history is being added, or between two statements, still lets the next statement start. I'll also check before RunItem and break, which drops that statement and the rest of the line. History is still recorded first. The existing check after the run stays. A test should send an interrupt before the first item and confirm that nothing runs.